The message list state reaches into WorkspaceState for nearly everything it reads or changes. That covers the mailbox view's chip, the search text, the messages, folders and drafts, the selected account, the mail status, and leaving selection mode. The list is therefore tied to the whole workspace object and hard to build or test on its own. I want the list to depend only on the workspace pieces it actually uses, with the workspace kept only to run actions and redraw. The list also needs its own way to cancel selection mode with a redraw, for Escape, the toolbar's close button and back.

Today MessageListState holds only a WorkspaceState reference, an access pointer and the sort order. Every query goes through the workspace. filter() and visibleDrafts() call _workspace.searchText(). footer() and emptyState() read selectedAccount(), showingSavedCopies(), messages(), reachedOldest() and mailStatus() from it. The chip comes from _workspace.mailboxView().chip(). Changing the search, the chip or the sort calls _workspace.leaveSelection(). The workspace has become a pass-through for its parts, and the other consumers are being split the same way. MailboxRefresh is taking a MailboxView, a WorkspaceReading and a WorkspaceSyncStatus, and MessageReader's Inputs now carry the view, reading, accounts and so on. The list should follow that pattern.

My plan is to pass MailboxView, WorkspaceReading, const WorkspaceAccounts and const WorkspaceSyncStatus to the constructor next to the workspace and store them as references. The workspace stays in for busy(), redraw() and running actions. Accounts and sync status are only read, so they are const. The view and the reading are changed. Ending selection moves to _view.endSelection(). I'm also adding cancelSelection(), which ends selection and redraws, so user-driven exits don't need the workspace to do it for them. I'm not passing the whole workspace and narrowing it with an interface. Explicit pieces make the dependencies visible, and that matches what the refresh and the reader already do.

Whoever builds MessageListState has to pass the new pieces, and the header comment about the selection state machine needs updating. The references must outlive the list. They are probably members of the same workspace, so that should hold, but the construction site needs a look. Tests should pin down a few things. Changing the chip, the search or the sort ends selection and redraws. cancelSelection leaves the list with no selected keys. footer and emptyState reflect the accounts and sync status that were passed in.